On a busy machine, a thread recruited to help at a split point may not get a processor for some time. Today the owner finishes its own share of the moves and then simply waits for that helper, so the whole search stalls until the scheduler runs it. The owner should not be held up by a helper that has not started. The test that checks thread 0 stopping the search while it waits for a helper must stay meaningful under this, and must not be flaky. The threading tests should also take less time to run.

Today `split` makes the owner spin after its own share is done. In each round it tries `run_assigned_work`, thread 0 calls `search_aborted(0)`, and the loop ends only when `worker_count` reaches zero. A helper that was given work but never ran counts as a worker until it finally gets scheduled. Once the owner's share is done every move has been handed out, so an unstarted helper has nothing to offer but delay. I want the owner to take that work back.

The withdrawal has to race cleanly with a helper that starts at the same moment. `run_assigned_work` currently loads `work_assigned` and then stores false as two separate steps. An owner withdrawing in between would see the flag still set, and both sides would think the work is theirs. I'll keep the cheap load as a filter and make the real claim an exchange, so exactly one side wins. On the owner's side I'll do the withdrawal under `g_split_lock`, since nobody recruits while that lock is held. A helper whose `split_point` still equals this split point has then not been handed other work. I'll exchange its flag, and only if that succeeds clear its worker slot and `worker_count` under the split point's lock and mark it idle. A simpler idea is to let the owner search the helper's moves itself. The helper may be partway in, though, and an exchange on the flag alone settles who owns the work without duplicating any search. The owner first runs any work handed to itself, then withdraws, then enters the existing loop. In that loop thread 0 calls `hard_limit_reached()` instead of `search_aborted(0)`.

This breaks the test that has thread 0 stop the search while waiting for its helper. The test thread plays the helper, waits for `work_assigned`, and only runs the work after the stop flag is set. With withdrawal, thread 0 could take the work back and finish without waiting at all. The old test also seeded the table so thread 0's own moves were answered at once, and used a 0.2 second hard limit. That leaves open whether thread 0 stopped during its own searches rather than while waiting.

The test thread will claim the work itself by exchanging `work_assigned`, racing the owner's withdrawal exactly as a real helper does. If it loses, the round doesn't count and I retry, for up to five rounds in all, then expect at least one round in which the helper won. If it wins, it waits until `owner.idle` shows thread 0 is in the waiting loop. Then it raises `iteration_depth` from 1 to 11. It waits for `playnow` to be set, sets `work_assigned` back, and runs the work. The hard limit is 0, and stops count only from iteration depth 5. So thread 0 can only stop the search once it is waiting, which is the thing the test is meant to show. Without the seeded table, thread 0 really searches its share, so I'll lower the split depth from 8*20 to 8*14. Probably that keeps its share short.

Two edge cases need care. The give-up wait has to return whether it succeeded, so a helper that never got the work returns instead of running something it doesn't own. The helper's `parked` and `idle` must still be restored at the end.

Separately, the threading tests are slow. In the two-versus-one games test I'll drop the king-ending start marked as won in 33 plies and halve `MAX_PLIES` from 80 to 40. In the random-stops test the four-thread round goes from 200 to 100 searches and the depth from 11 to 9. The delay range widens to 4000 microseconds, probably so the stops still land at different points of the now shallower searches.